The translation-file test checks that each English translation keeps the source's placeholders, its accelerator and its carriage returns. It does not catch a translation that rewrites the file patterns of a file-type filter such as "(*.ASM *.asm)", breaks the help-page markup escapes (\H, \b, \\), or drops or adds the trailing "..." that marks a command opening a dialog. Any of these silently breaks open/save filters, help rendering or menu conventions. The test should reject such translations.

Right now the loop over the messages read by readTsFile compares placeholders, the accelerator count, the limit of one accelerator, and the count of '\r' between source and translation. Nothing looks at parts of a message that must pass through untouched. The filter patterns in parentheses are parsed by the file dialog, and the backslash escapes are probably read by the help renderer. A translator who "fixes" "*.asm" or loses a backslash produces a message that looks fine but misbehaves.

I want one small helper that pulls out, in order, every piece that has to be kept: a parenthesised group starting with "(*" up to the next ")", or a backslash followed by any single character. I compare these as an ordered QStringList, not as a multiset the way placeholders is compared. Placeholders may be reordered in a translation, but filter groups and markup escapes belong to fixed positions in the structure, so their order matters too. Matching "\\." takes escaped backslashes as a pair, so "\\" counts as one escape and not as two stray backslashes. Requiring "(*" right after the parenthesis keeps ordinary parenthetical prose out of the match. The trailing ellipsis is a separate check: endsWith("...") must give the same answer for source and translation.

In TheCountingRulesThemselves the rule itself should be pinned down: a two-entry filter string yields "(*.TXT *.txt)" and "(*)", and a help-markup string yields its escapes in order, including the doubled backslashes. If any existing translations fail the new checks, they probably need fixing in the .ts file as well.